Stepping over a call, or any step that has to run through code outside the current procedure, is far slower than Go. Each instruction of the called code runs on its own, with the breakpoint, procedure and interrupt checks repeated after every one, so stepping over a long routine can take a long time. These steps should run at about the speed of the fused run loop. They must still stop exactly where they do now: at a breakpoint, at a temporary mark, when the PC comes back inside the procedure, on Stop or Halt, and at an interrupt that hits a breakpoint.

In SimulatorBody, every step that is not a fused Go runs a loop of ExecuteInstruction calls. Before each instruction it records interrupts_taken and in_service. Unless the state is kTraceInto, it finishes any interrupt taken during the instruction with FinishInterrupt(in_service). It breaks on a program breakpoint. It goes on only while through_calls holds, the PC is outside the procedure and there is no temporary mark. For steps without through_calls this already amounts to a single instruction. The slow case is the run through called code, and the cost lies in the per-instruction loop, not in the checks.

I keep the first instruction exactly as it is, with its own interrupt handling. This matters because trace into must still be able to enter an interrupt. After it, while through_calls holds, I hand the rest to simulator_.Run. Its RunLimits carry the breakpoint map (temporary marks carry bit 0 too), the stop range proc_low_ to proc_high_, and stop_on_interrupt. The loop head tests breakpoint, InProcedure and mark again before each Run, so a start on one of them ends the step, and Run's rule that the first instruction runs anyway never matters. I also leave the loop when target_running goes false. When Run ends with kInterrupt, I have to call FinishInterrupt with the level that was in service before the vector. Run no longer snapshots it, so I derive it: if in_service is 3, a high interrupt has stacked on a low one and the prior level is 1; otherwise it is 0. Whether that covers every combination of the peripheral model still needs a look.

One difference remains. Run polls Stop and Halt only every kStopPollInstructions, so a Stop reaches a long step-over a little later than before. Tests should pin down several cases. A step over a long call must land at the return address. A breakpoint or mark inside the call must stop the step there. An interrupt taken in the called code must be finished, with the step carrying on. A high interrupt over a low one needs a case too. Stop must still end a runaway step-over.